The PNG writer's setjmp helper relies on its frame holding only plain values, so that a libpng longjmp skips no destructor. If the compiler inlines it into a caller that owns strings or vectors, that no longer holds. The writer should stay correct whatever the compiler decides about inlining.

Right now `encode` calls setjmp on `png_jmpbuf(png)` and then makes the libpng calls, starting with `png_set_IHDR`. The comment says everything with a destructor belongs to the caller, so a longjmp out of libpng skips none. That only holds while `encode` has a frame of its own. It is an ordinary function in the file, so an optimizing compiler is free to inline it. Once inlined, the setjmp shares a frame with the caller's objects, and a jump back would pass over their destructors. I could move the caller's objects around, but the split into a separate function was already meant to solve this. So I'll keep the split and mark `encode` `[[gnu::noinline]]`, and extend the comment to say why it must stay out of line.

The reader has the same shape. `readHeader` and `readPixels` each call setjmp, and each needs the same attribute and a note above them. I can't really test inlining with a unit test. What a test can pin down is that a libpng error on write, or a corrupt file on read, returns false cleanly and does not crash or leak.